The race code's world types (the stage map, its camera, the runners and the stage objects) expose their state as public fields. Tests and other code read and write positions, speeds, gravity, activity and finish flags directly, can assign state mid-race that the simulation never produces, and registering an object asks for a kind string that merely repeats the object's type and could disagree with it. I want each type to own its state and show it through read access. Each object should know its own kind. Race behaviour must stay exactly the same, and the race-frame tests should keep checking the same outcomes.

Today the race-frame tests treat `Mapa`, its camera and each `Runner` as open structs. They read `runner->x`, `runner->speedX`, `runner->active`, `runner->finished` and `stage.map->finished`. They reach into `stage.map->collision.get()` and `collisionWork.get()`. They set `stage.map->camera->speedX` and assign `runner->grounded`, `runner->gravity` or `out->active` to stage a scene. Registration is `addObject(std::make_unique<BoostTela>(...), "boostTela")`, so each caller states a kind that the object's type already determines. Anyone can put a runner into a state that the motion code never reaches, and nothing stops a `LinhaChegada` from being registered as "boostTela".

The root of the problem is that the state has no owner. Gravity is a good example. It can be flipped from another thread, which is what `FlipsFromAnotherThreadMayArriveDuringAnyFrame` exercises, and elsewhere it is read with `gravity.load()`. That is an atomic leaking through to callers. If runners expose `gravity()`, `x()`, `isActive()`, `hasFinished()`, `isGrounded()` and the like, the storage choice stays inside. The map can then hand out `camera()`, `collision()`, `collisionWork()`, `arrivals()` and `isFinished()` without callers caring about smart pointers. Kind becomes something the object reports itself, probably an enum such as `ObjectKind` rather than a string, so the second argument to `addObject` goes away.

One shortcut would be to keep the fields public and only add getters beside them. That leaves writes wide open, so it does not solve the problem. Another would be to give every field a public setter. The tests would then compile, but the race code would gain setters for gravity, grounding and activity that only tests want. I would rather keep those three writes as test-side helpers, `setGravity(*runner, -1)`, `setGrounded(*runner, true)` and `setActive(*out, false)`, with access granted deliberately. The camera is different: a camera whose speed is changed by markers plausibly warrants a real `setSpeedX`, so the tests use that. The "no motion ran" check on `gravityFirst` is internal motion detail. I will read it through a motion-state view (`motionState().body.gravityFirst`) instead of exposing it as a top-level accessor.

Some cases need care. Flipping while grounded still has to go through `flipGravity()`, which the tests keep asserting returns true. Since only the grounding is staged directly, the flip path itself stays exercised. A runner marked inactive before `stillFrame` must still be skipped when drawing. The sprite sheet and key image pointers for local play must still be reachable for the null checks, and so must the `id()` used to build the `bitmapBase` name. Reads of gravity from the flipping thread must remain race-free behind the accessor.

Beyond this file, the other test files change in the same way. The stage-loading test stops using the global runner table in favour of asking the map (`runnerOf(player)`) and compares kinds against enum values. The race-state and `Mapa` tests switch to accessors and drop the kind strings. The production code that registers objects or reads these fields also needs the same pass. I still need to check every caller of `addObject` and every reader of runner fields.

The tests should pin down that nothing observable moved. The camera advances and stops after the last runner goes out. The boundary gain still holds, and so do erasure behind the camera, elimination above and below the window, arrival order `{2, 1}`, and the recorded instruction batches. Every assertion keeps its value and changes only how it reads the state. Any difference in behaviour would therefore show up as a failing expectation rather than being hidden by the refactor.